The sync-tracing preload library counts and logs fsync, write, unlink, rename and link calls, but not renameat2 or linkat. Server creation is moving to put its staging folder in place through a folder it holds open, with a rename that replaces nothing. Such a move would slip past the tracer. The trace log would miss it, and the kill-at-N-th-call crash tests could never stop there. These calls should be counted, logged and killable just like rename and link. Their names should appear as real paths, with relative names resolved through the folder descriptors they were given.

Today the shim resolves plain names with realName. It decides whether a call counts with below, limited to SYNC_TRACE_DIR. It bumps counted, runs at(0), makes the real call, then record and at(1). For rename and link, twoNames does this. A call that names its folders by descriptor never reaches that path, because only the plain-name symbols are intercepted. Once the server moves its staging folder in through a held folder and a no-replace rename, which is probably renameat2 with its flags, the tracer loses exactly the step the crash tests most need to hit.

I want renameat2 and linkat to go through one shared helper, twoNamesAt. It takes the real call as a function pointer with unsigned flags. linkat's int flags are cast both ways, so the helper need not care which call it is running. Both calls log under the existing words, "rename" and "link". That keeps the log format in the header comment, so anything reading the log needs no change. I save errno right after the real call and restore it after record and at(1), because the logging itself may disturb errno and callers check it. That is why errno.h is needed.

Names are turned into real paths by atName. An absolute name, or AT_FDCWD, goes to realName as before. Otherwise fdName gives the folder's path and the name is joined onto it. When the folder is "/", the join leaves out the extra slash. If fdName fails, or the joined path would not fit in PATH_MAX (snprintf says so), the call is simply not counted and goes straight to the real function. The same happens when neither name is below the traced folder. I add no tracing for plain renameat; whether anything uses it still needs a look.

A test should trace a server create into a folder. The log should show a "rename" line whose from-path is the staging folder beside the target, given as a real path. Then SYNC_TRACE_KILL pointed at that call, with and without SYNC_TRACE_AFTER, should leave either no server or a whole one.